When a view is destroyed, it only destroys its window. The message processor can still hold it as an acceptor while its members are being torn down, so an application message can reach a half-destroyed view. Every view should stop receiving application messages, and lose its window, before any of its own state is destroyed.

Today each view's destructor (CF10View, CGraphView, CRealTimeView) opens with "if (IsWindow()) DestroyWindow()" and then frees its own resources, such as the F10 brush or the graph's buffer DC. Nothing removes the view from m_pProcessor's acceptors. A message sent during or after destruction could therefore reach a view whose members are already gone. Each view also overrides the base OnMessage directly, so the base has no single place to own the acceptor path. I'll give the base a protected DestroyBase() that calls RemoveAcceptor(this) and then destroys the window. Each destructor calls it first, while the whole object still exists. I could have unregistered in the base destructor instead, but that runs after the derived members are already gone, which is too late. The base OnMessage now forwards to a virtual OnAcceptorMessage that returns 0 by default, and the views override that.

Other changes ride along. ParseF10Pages becomes ParsePages, so its callers need updating. CGraphView's stock paging moves into PrevStock and NextStock, which run after the lock is released. CRealTimeView splits out LayoutPanes. A test should destroy a registered view and then send a message through the processor, checking that the view is not called.